The elimination demonstration does not follow the solver's road. It splits shared factors on its own terms, and its description says that on a non-fraction it only adds and multiplies. It should take its steps from the same planned path as the other players. Now and then it should rearrange the numerator's or denominator's factors, without ever lengthening the way or revisiting an expression.

Today EliminationExecutor is driven by its own heuristics, with sharedFactorSplit choosing a StepFactorize of a numerator or denominator number that shows a factor shared across the bar. The base AIExecutor now carries a SolverPlan, so players can take progress moves from plannedStep(). It also offers playRearrangement, which draws at most kRearrangementDraws candidates and plays one only where the road admits it, or, with Road::Ignored, where it leads somewhere new. MoveAndTapExecutor has already moved to that scheme with its own drawCommute. Elimination should do the same, so that cancelling, summing and factor splitting come from the road's steps rather than being hand-picked here. The StepFactorize forward declaration and sharedFactorSplit can then go.

For the mix move I'll add drawCommute for the quotient. It commutes within the numerator if that is a list, otherwise within the denominator, and returns null when neither is a list. playRearrangement then gives up, and the caller must fall back to a progress move or cancel. The .cpp needs rewriting to match. Tests should check that progress moves follow plannedStep, that a commute is never played when it would lengthen the road, and that a quotient with no list above or below yields no commute.